The keyboard set-up is a member of the main window class, so it reaches into the window's own control table and also holds the Ctrl+Q quit shortcut. The window is being split into separate panels. The keyboard handling (tab order, grouped options, Return pressing buttons) should work on any window and its controls by name, without depending on the form class.

Today FormCharac::setUpKeyboard chains the tab order over controls_ and groups the option buttons under `this`. It also installs a ReturnPresses filter on every QAbstractButton from all(), and creates the Ctrl+Q QShortcut that closes the window. This ties keyboard handling to the form's members at the moment the form is being taken apart into panels, and controls_ is turning into a typed binding filled from a name-to-widget hash. I'll make it a free function taking the window and that QHash<QString, QWidget*>. It passes the hash to chainTabOrder and groupOptions, parents the button groups and the filter to the window, and loops over the hash's values in place of all(). It gets its own header, so the form include goes.

The quit shortcut is not keyboard layout. It closes the window, so it belongs to the form, which gains a QShortcut include for it. The form has to call the new function with the hash from createControls. One thing to check is whether chainTabOrder and groupOptions already accept the hash type; their parameter is called Controls. Iterating a QHash visits controls in no fixed order, which is harmless for installing filters. Tab order still follows the layout table through chainTabOrder. A test should check that Tab order, Return on a check box, and Ctrl+Q still behave as before.